When the application starts, the main window always comes up at a fresh size and position computed to fit its content and screen. Any placement or size the user chose last time is lost. The window should reopen where and how large it was when it was last closed. This should only happen when that old frame still lies wholly on the work area of a screen that exists now. If the monitor is gone or has become smaller, the window should fall back to the usual fitting instead of opening off-screen or clipped.

Today the screen fitter's Fit works out the content's wanted size, which is its sizeHint expanded to its minimumSizeHint. It also works out the menu bar's height. If both match fittedContent and fittedMenuHeight, or the window is maximized or full screen, it does nothing; otherwise it resizes the window. That means a size I set from saved settings would probably be overwritten by the next fit, since fittedContent still differs from what the content wants. So restoring has to go through the fitter. It sets the size and position, then records the current wanted content and menu height as already fitted. That way Fit leaves the window alone until the content really changes. To avoid duplicating the two computations, I pull them out of Fit into WantedContentSize and MenuHeight, and Fit keeps its behaviour by calling them.

Restore is static and takes the window, because the caller only holds the window. It finds the fitter among the window's children with a dynamic_cast. It refuses, changing nothing, in several cases: when there is no fitter, when either rectangle is invalid, when the size is wider or taller than the frame, or when no screen's availableGeometry contains the whole frame. A frame that merely straddles two screens is therefore rejected, which is deliberate. It resizes the window to the client size and then moves it to the frame's top-left, since a widget's position is its frame's.

The settings code that calls this, and the organization name it uses for the config path, live elsewhere. Tests should check three things. First, a valid restore puts the window at the saved place and size. Second, a frame off every screen, or a size larger than the frame, returns false and leaves the geometry untouched. Third, a later content change still refits the window.